The batch subcommands (import, export and roll) each open their own database connection and rebuild the same site details by hand. They read the schema status, copy its row-mark and history flags into each request, and read the site's settings file to get the bill prefix and numbering. The undo, stop, check and history commands repeat their own versions of this. With so many copies, one command can easily drift from the others or miss a flag. These commands should share a single notion of "working against this site", so they all behave alike. Output and dry-run behaviour must stay the same.

Today each batch command calls connectToSite, and import and roll then call readSchemaStatus on that connection. It then fills in request fields such as withRowMark from schema.itemRowColumn. When writing, it also calls a file-local batchOptions helper. That helper reads Vantor.dat from the site folder and combines billPrefix and billNumberMode with schema.recordsHistory() and a kind string ("import" or "roll"). Export uses the raw connection both for billOf and for billExportRows. Each of these steps is small, but together they are the same recipe that other commands repeat with slight differences. One example is the existence check that stop and history each write as an inline SELECT against PSALE_MASTER.

The cause is that nothing owns "a site plus what its schema allows". So every caller has to know which schema flag feeds which request field, and where the settings file lives. I want a site-level object the commands construct from m_siteDir. It would expose the connection for things like billOf, and a promotion-level object that knows the schema. That object would build requests, run plans and applies, export rows and produce batch options. The anonymous batchOptions helper then goes away, because the session owns that knowledge.

I could keep batchOptions and just pass the schema around. That removes nothing from the other commands, though, and they need the same thing: undo's plan and apply, stop's request, check's row mark, history's capability test. Putting all of it behind one session lets every command lose its direct SqlQuery and SchemaUpgrade use. A shared upgrade message can also replace the hard-coded one in history.

One edge case needs care: the settings file. The old code read it only inside the non-dry-run branch, when plan.items or plan.writes was non-empty, because that was the only place batchOptions was called. A dry run, or a plan with nothing to write, never touched Vantor.dat. I keep that by asking the site to read its settings only just before applying, and only in that branch. I also make the roll write path a braced block to hold both statements.

Roll still builds its RollRequest in the command, but it no longer sets withRowMark itself. I need to confirm that the session's planRoll and applyRoll fill it in from the schema. The same goes for the import request built through importRequest, which now takes the bill, the period and the replace flag. If either were missed, rolled or imported items would silently lose their row marks. The json and text output paths, and the rejects sheet, stay as they are.

Tests should cover several points. An import or roll against a schema with the row column writes row marks, and one without it does not. A dry run, or an empty plan, succeeds even when the settings file is missing. Applied bills get the site's prefix and numbering mode, and history is recorded only when the schema records it. Export produces the same rows for a given bill as before.